When the game is asked for its help text, its version, or a simulation report and stdout cannot take the output (a full disk, or /dev/full), it still exits 0 for help and version, and for --simulate it exits 1 without a word. A truncated report must not pass for a finished one. Every such run should exit with status 1 and print a one-line reason on stderr.

Today the --help and --version branches of HandleCommandLine print and then simply return 0. They never flush, so a write that fails inside stdio's buffer goes unnoticed. Simulate does return fflush(out) == 0 ? 0 : 1, which catches a failing flush, but it says nothing on err. It also ignores ferror, so an error reported by an earlier fprintf while the buffer was draining is missed whenever the final flush has nothing left to write. I want one small helper for all three exits. It flushes out and captures errno right away, before anything else can clobber it. It returns 0 only if the flush succeeded and the stream's error flag is clear. Otherwise it prints "mascot-race: cannot write the output: " followed by strerror of that errno, and returns 1. When the flush succeeded but ferror is set, that errno is stale, so the message falls back to a plain "write error". This needs <cerrno> and <cstring>.

The test should launch the game with stdout redirected to /dev/full for --help, --version and "--simulate 5 --csv". Each run should exit with status 1, and stderr should hold exactly the line ending in "No space left on device". To allow that, the test's Launch helper gains an optional path for stdout.